Opening a library is slow because every entry of the in-memory zip archive is inflated one after another on a single thread, and a library holds about a thousand entries. Writing a library already shares its compression between two cores when there is enough work. Opening should do the same with inflation. It must still behave exactly as sequential inflation does: entries before the first broken one are kept and can be looked up, that entry and every later one are not, and the open reports the usual failure message.

Today `uncompressAll` walks `entries` in order and calls `uncompress(entry)` on each one not yet inflated. On the first failure it resets that entry's data and returns `openFailedMessage`. So entries before the failure stay inflated and are retrievable through `getEntryData`, and the failed one and all after it are not. `uncompress` is a const member that reads `archive`, a `juce::MemoryBlock` held by value, and writes straight into the `Entry`. Nothing here can run off the calling thread, because the work reads `this` and mutates shared entries.

The builder side is moving its split-and-run logic into a shared `TwoPartWork` helper, with `splitPoint(weights)` and `run<T>(fn, split, count)`. I want inflation to use the same helper. There should be one place that decides when two cores are worth it and how long to wait, and no second copy of that policy here. The weighting follows the builder: each entry costs its uncompressed size plus a fixed `entryWeight` of 512 for setting up the inflation.

To make the work runnable on another thread, I am pulling the per-entry directory facts (flags, method, crc, sizes, local header offset) into a `Location` struct inside `Entry`. Inflation becomes two static functions. `inflateEntry` takes the archive bytes and a `Location` and fills a fresh `MemoryBlock`. `inflateEntries(archive, locations, begin, end)` returns the inflated blocks in order and stops before the first failure. The worker may outlive a timed-out wait, so it must not borrow anything from `this`. For that reason `archive` becomes a `std::shared_ptr<const juce::MemoryBlock>`: the lambda copies the pointer and the `locations` vector by value. The constructor therefore loads into a shared block first and assigns it even when loading fails, so that `uncompressAll` can still dereference it. `readDirectory` switches to `archive->` and to `entry.location.*`.

`uncompressAll` collects the pending indices, their locations and their weights. If the split is 0 it inflates everything on this thread. Otherwise it runs the two parts. Failure semantics are the subtle part. The first part's result counts as a prefix. The second part's results are appended only if the first part came back whole, meaning its size equals `split`. If the first part broke, anything the second part produced must be discarded, or the archive would show entries after a broken one. If `run` returns nothing, probably because it timed out, nothing is inflated and the open fails. Finally I move each inflated block into `entries[pending[i]]` and mark it inflated. Success is exactly `inflated.size() == pending.size()`. One small behavioural change: the broken entry's data is simply never assigned, instead of being set and then reset. That is equivalent for `getEntryData`, assuming it checks `inflated`, which I should confirm.

Edge cases: an empty pending list gives split 0 and an empty result, which counts as success. Entries already inflated are skipped, so the indices must go through `pending` and not be taken as positions in `entries`. A single-CPU machine or a small archive probably falls to split 0 inside `splitPoint`.

The test should build an archive large enough to be split, for example 300 entries of a kilobyte or more of noise. It should then corrupt one entry's compressed bytes at several positions: none, the first, early, middle, late, and the last. For each case it should check that `uncompressAll` returns empty or the failure message, that exactly the entries before the broken one have data, and that their data matches the input. Cases where the break lies in the first part prove that the second part's results are dropped.